When a screen point lies far out, or its calibrated world value is huge, the plotmeter squeezes a double into a float with a plain cast. For values beyond single-precision range that cast is undefined behaviour. These values should instead become an infinity of the right sign, as the hardware gives, so the results are predictable.

In isColinear, the offsets vx and vy from the first table point are computed in double and then narrowed with static_cast<float>. If p.x or p.y is far enough from x0 or y0, the difference lies outside float's range, and converting an out-of-range double to float is undefined in C++. A shared helper, toSinglePrecision, now lives in NumberText. It rounds to nearest and returns a signed infinity at or beyond the point where rounding would overflow, so I use it here instead of the cast. With an infinite vx or vy, length(vx, vy) is probably infinite, so the d0 < minimumDistance check simply fails and no longer relies on undefined behaviour.

The same narrowing happens in newScreenPoint when screen and world values are written into table cells, so those calls need the helper too. A useful test feeds a point whose offset from the first row exceeds FLT_MAX and checks that the result is deterministic. It should also check that values just above FLT_MAX but below the rounding threshold still come out as FLT_MAX, not infinity.